The serial driver's receive hook holds only one handler. Anything else that wants the incoming bytes, such as a frame counter or a diagnostic tool, has to save the window's handler, replace it, and forward to it. Several parties should be able to listen to received bytes independently, and the window should still get its data and stop cleanly when it is destroyed.

Right now CommPortDriver::OnReceiveData is a std::function member. TFCOMM::applyModelProfile assigns it a lambda that calls QM34RData, and the destructor sets it to nullptr before closing the port. Because there is only one slot, the frame-counting tool has to capture the window's handler and chain to it, which is fragile. I'm making OnReceiveData a Qt signal instead. In TFCOMM I connect it straight to QM34RData. applyModelProfile runs the connect inside a loop over profile rows and may be called again, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. The destructor disconnects only this window's connections, so other listeners keep theirs.

The bytes are only valid during the call, so the connection has to stay direct. The driver header should say so. Code that tested the handler for truth now calls receiveHandlerAssigned(), and the tests emit the signal directly. A test should check that the handler is assigned after the profile is applied, and that emitting a frame still updates the value and the chart exactly once per frame, with no duplicates.